The retained-prices tests check the Modified timestamp in CustomerPriceHistory in two ways. One is a LIKE pattern on the stored text, such as '2026-12-20 %'. The other is a string prefix check on the value read back. Both assume dates are stored as "YYYY-MM-DD hh:mm:ss" text, which is how SQLite keeps them. The suite is meant to run against the PostgreSQL server as well, and there a timestamp column does not compare that way. These assertions should check the date itself, so the same tests pass on either engine.

Today the Save test counts Acme rows with "Modified LIKE '2026-12-20 %'". The storePrice test reads Modified with db::scalar, converts it to a string, and checks that it starts with "2026-12-13 ". Both depend on SQLite's habit of keeping datetimes as ISO text with a space before the time. On the server, Modified is probably a real timestamp type. LIKE on a timestamp column is not text matching there, and the value it hands back probably does not print in that exact text form, so the checks would fail or mean something else.

For the SQL count I am replacing the pattern with a half-open range: Modified >= '2026-12-20' AND Modified < '2026-12-21'. Both engines accept this. SQLite compares the ISO strings in order, and PostgreSQL casts the literals to timestamps. The range also keeps the meaning "any time on that day", and the upper bound is exclusive, so midnight of the next day stays out.

For the value read back, I am using fromIsoDateTime from platform/core/Format.h and comparing its .date() to QDate(2026, 12, 13). The customer entry tests are moving to the same helper, which keeps the parsing in one place instead of each test formatting strings its own way. The file needs that header included. What I want the tests to pin down stays as it was: four Acme rows stamped on the save day, and a storePrice write that carries today's date. Only the way the date is read changes, and it no longer depends on how the engine stores it.